The preferences-window test builds the whole bundled station by hand before it opens the main window. It changes into the data directory, loads the station from the program and ini paths, researches the map path, clamps the map size, turns off autoplace and captures message boxes. It then undoes all of that in its own teardown. The main-window test carries an identical copy of this setup. The preference, hardware and debug windows should be wired the way tarvex now wires all its windows onto the main window, so the test exercises the real wiring and not a separate installer. The station setup should live in one shared place.

Right now PrefWindowsTest derives straight from ::testing::Test. Its SetUp saves the working directory and moves into TARVEX_SOURCE_DIR/data. It calls load_station with the current time and null_sink, runs research_map_path, sets pixels_per_degree from clamp_map_size, clears wnd_autoplace and hooks options_.message_box so that boxes_ collects titles and text. It then creates the window with app::main_window_create and fetches wnd_. The last step is app::install_pref_windows. Its TearDown drops the window, flushes and changes back to the saved directory. The main-window test has the same steps and the same members (cwd_, st_, options_, boxes_, mw_, wnd_), so any change to station loading has to be made twice.

My plan is to base the fixture on the shared test::MainWindowStation from support/main_window_station.h, which the main-window test also moves to. In SetUp I call the base SetUp first. If it hit a fatal assertion, for example a failed chdir or load_station, I return before touching the window. HasFatalFailure is what catches that, because an ASSERT inside a base-class helper only leaves that helper. Next I call create_main_window and then wire the windows through gui::wire_windows(*mw_, run_), the single entry point from app/window_wiring.h, which replaces the per-feature install call. The own TearDown and the member fields go away, and the choose helper stays as it is. I am not keeping a thin wrapper around install_pref_windows: the point is to test the wiring that tarvex itself uses, so a fixture-only path would let the two drift apart.

I still need to check a few things. run_ must be a member of the base. The base teardown must still reset the window before it restores the directory. Derived tests that never open a window must still tear down cleanly. The includes for unistd, ctime, vector and the station headers can go from this file.

The existing tests should keep holding as they are: choosing Preferences from the Edit menu changes the running main window, and the hardware and debug windows open from their menus.